The registry function declarations in this header do not follow the project's automatic formatting rules, so running the formatter over the tree rewraps them. The same is true of other headers, such as a registry-file reader and a message-handler interface. That churn clutters unrelated changes and hides real edits in review. The header should read exactly as the formatter produces it, with no change in meaning, so that later formatting runs leave it untouched and the build stays the same.

The header declares the ported registry API, including RegOpenKeyExW, RegCreateKeyExW, RegQueryInfoKeyW and RegEnumValueW. Two of these declarations are wrapped by hand. RegCreateKeyExW puts keyClass on the first line in a way the formatter does not accept. RegQueryInfoKeyW breaks its long parameter list earlier than the column limit calls for. Formatting the file therefore reflows both. Elsewhere in the same pass the formatter trims comment padding, removes a doubled blank line, indents access specifiers by two spaces and rewraps SendMsg and BroadcastMsg. Those are all the same kind of whitespace-only fix.

I am taking the formatter's output as it comes and not hand-tuning the wraps. A hand-picked layout would just be undone by the next run, and the goal is a tree that is stable under formatting. I only rewrap the parameters. The names, types, order and the WINPORT_API and WINAPI annotations stay exactly as they are, and so does the const on the security parameter. I do not touch the parameter types or spelling even where they look odd. That would be an API change and belongs in a separate piece of work.

There is no behaviour to test here. The checks that matter are that the project still builds, that the exported symbols and their signatures match what they were, and that running the formatter again over this header produces no further change. If a formatting check runs in CI, it should now pass on this file. The other headers the formatter touched probably also need to be included, so the whole tree is clean in one step.